Saving through the administrator's helper blocks the program's thread, so the window stops redrawing while polkit waits for a password, which may take as long as the user likes. Elevated saves should start and return at once, with the outcome reported back on the event loop.

Right now the Windows file has NoPrivilegedWriter returning NotAvailable straight from Replace. Callers reach it through SystemPrivilegedWriter, which hands out a single static instance. The interface is changing so that Replace takes a Done callback and returns void. The contract says done runs once, on the loop, and never from inside the call. So this stub cannot simply call done on the spot. I asio::post the NotAvailable answer to the io_context instead, which keeps a caller's re-entrancy assumptions the same on both platforms.

Because the writer now needs an io_context, the static singleton no longer fits. I swap it for MakeSystemPrivilegedWriter(io), which returns a unique_ptr. The header declaration and its callers have to follow. The posted lambda captures only done, not this, so a writer destroyed before the loop runs leaves nothing dangling. Tests should check that done never fires synchronously and fires exactly once with NotAvailable after the loop runs.